Fixing the recording time of an iTunes-style sound file or a film breaks on some of its dates. When the item list's date holds a year alone, ExifTool's conversion for writing refuses it. A film's date that has no zone picks up this computer's zone. Seconds get added to a time that holds only minutes. These dates should be written back exactly as the tag stores them, and undo should restore them the same way.

Right now write_date_tags passes the tags, minus the file dates this platform cannot set, straight to orv::exiftool::write_tags. Each value therefore goes through ExifTool's print conversion for writing. For Apple keys, item list and user data dates, that conversion rejects "2005", adds seconds to minutes and adds the local zone. The remedy is ExifTool's "TAG#" form, which takes the text as it stands. I'll mark the affected rows with a new sent_as_stored flag in date_tag_row. A tags_as_sent helper will rename their keys with a trailing "#", and the rows without the flag will stay as they are. Keying this off the table keeps the choice per tag in one place. Tags with no table row fall through unchanged. I don't want to special-case values at the call site.

The fix run's recorded fix.tags has to use tags_as_sent(dates) as well, so the record matches what ExifTool is actually sent. The header comment needs updating too. Tests should cover M4A and MOV with a year alone in the item list, which should end up holding the new year "2005". They should also cover an MP4 item list date without a zone that stays zoneless after the shift. Fix followed by undo must restore every date in each case.